When a user works one pot's knob and clicks its MIN and MAX buttons while an upload is still running, the pedal does not end up with all three settings once the upload finishes: one limit can take the place of the other, so a limit the user set is lost. Each of the value, MIN and MAX should be held on its own during the exchange. Afterwards the latest of each should be sent, value first, then MIN, then MAX, whatever order the user clicked them in.

Short sends that meet a running exchange are held by a key of control and kind, a later send replaces an earlier one under the same key, and the held sends go out when the exchange ends. The exchange test today holds MAX for control 1, two values, and expects 21 bytes with one transmit purge. That fits MIN and MAX probably sharing a slot. So a MIN clicked after a MAX during an upload overwrites the MAX, and the pedal never gets the new maximum. I want Minimum and Maximum to be keys of their own, so that a pot has three slots that never replace each other.

The flush order matters too. Within one control the value should go first, then MIN, then MAX, whatever order the clicks came in. After that come the other controls as they already do. Each limit send asks for a purge, so holding MIN and MAX apart means two purges where there was one. I'll update the exchange test with a MIN for control 1: 28 bytes in the order value, MIN, MAX, then control 2's value, and a purge count of 2. In the limits code I'll also replace the literal 1023 and the shift of 13 with the values from the parameter definitions, so that the limit arithmetic and the parameter arithmetic cannot drift apart.

The round-trip test should show the whole path through the window. It assigns and requests so that MIN and MAX are enabled, then starts an upload whose reply is delayed. During the wait it moves the knob to 700 and clicks MAX, moves it to 300 and clicks MIN, then ends at 500. The test checks that only the image went out during the wait. After the upload it checks the value 500, then MIN 300, then MAX 700. It also checks that the pedal's value is 500 and that the only dialog shown is the upload confirmation.